The GTK front end reaches into ShellState for the screen size and keeps its own closing and loop-ended flags, which duplicates what the shell already tracks. The front-end contract now says front ends hold ShellState without looking inside it. Rework the GTK front end so it no longer inspects the shell's state, while window sizing, closing and dialogs behave as before.

Right now GtkFrontEnd sizes its window, its backing surface and the waiting-region clip from state_.screenWidth and state_.screenHeight. It also keeps two flags of its own. closing_ stops requestClose from running onDestroy twice. loopEnded_ makes ask() return the closed answer at once. requestClose also calls endEventLoop itself, in case the shell had already ended the loop. Under the new contract, the shell calls endEventLoop exactly once on every way out, and hasEnded reports it. So the front end's own bookkeeping is redundant, and it is a second source of truth that can drift from the shell's. Reading the screen fields also breaks the rule that the front end treats ShellState as opaque.

main already reads a ScreenSize before building the state, so I'll pass that same size into the constructor and store it as screen_. screen_capture.h supplies the type, and shell_state.h is no longer needed in the header. requestClose becomes a single check: if !hasEnded(state_), call onDestroy. ask() checks hasEnded instead of loopEnded_. The edge case is a close request arriving after the loop has ended, or a second one while the first is in flight. A test should pin down that a repeated close runs onDestroy only once, and that ask returns No or Ok after the end.